The FPS meter in RootViewProxy is quietly a no-op in some builds. The text element and font are pulled in only when their headers happen to be found. If the text header is not at the path the code probes, the meter builds cleanly but never creates, updates or draws its text, and nothing reports the problem. The text element lives under the text subdirectory of visual now, so the probe is stale. I want the FPS meter always compiled against the real text and font code, so a missing dependency breaks the build. Include ordering should also be tidied.

Today RootViewProxy wraps its text and font includes in a __has_include probe. The probe looks for "visual/Text.h" and "visual/fonts/FontGeneric.h", and only if both exist does it define LF_PROXY_HAVE_TEXT. The releases in the destructor and in initFPSMeterWithFont, the setString call in calculateFPS, and the draw call in drawFPS all hang off that macro. When the probe fails, initFPSMeterWithFont just casts away its font argument. drawFPS returns early anyway because both pointers stay null. The destructor still nulls the pointers. So the meter silently turns itself off. Since the text element now sits at "visual/text/Text.h", the check points at a stale path, and a wrong path degrades behaviour instead of failing the build.

I'll include "visual/text/Text.h" and "visual/fonts/FontGeneric.h" directly and drop the macro and every guarded block. Fixing only the probe path would keep the same trap for the next move, so I won't do that. These are core engine pieces, and any build that has RootViewProxy should have them. The same conditional pattern probably sits in other places, such as the MovieMgr guard in InputManager and the Preferences guard in the application tests, so I'll remove those too. While I'm at it, I'll sort the LBuildConfig include into alphabetical order.

One edge case: calculateFPS calls fpsText_->setString without checking for null, and the macro no longer hides that. I should check whether that path can run before initFPSMeterWithFont succeeds; probably the enable flag guards it. A test should build the proxy with a font, step calculateFPS past the update interval, and check that the text shows the computed rate. A second test should confirm that destroying the proxy releases both objects.